The library tests in this file check the schema version by comparing PRAGMA user_version to a bare 1. The library file is moving to write-ahead logging and gaining schema steps, so the stored version will change. These tests need to follow the version the library actually writes, so that a version bump does not break them.

In the store test for the full-text cleanup step, the count of "PRAGMA user_version" is checked against a literal 1 in two places. One check follows init_db on an older file. The other follows init_db on a fresh TestApp. The library file is getting more schema steps, such as write-ahead logging and an application id, and the companion test for the library file already compares user_version to kLibraryVersion from library/library_file.h. With the literal 1, these store tests would fail as soon as the version goes past 1, even though the behaviour they cover, the cleanup step running once, is unchanged.

So I include library/library_file.h and compare both user_version checks to kLibraryVersion. I am not hardcoding a new number, because that would break again on the next bump. The rest of the test stays as it is. It checks that the stray FTS row is removed once, and that after the version is recorded, reopening only reads the file and does not redo the step. I should confirm that kLibraryVersion has an integer type that compares cleanly with count's return type in EXPECT_EQ.